The short-date translation tests only use fully spelled-out date formats, so the shorthand specifiers %D and %F, which some locales use, are never checked. An empty format is not checked either, and the table lists one case twice. Formats written with %D or %F should translate to the same patterns as their spelled-out forms, and an empty format should not count as a short date.

The case table in DateFormatsTranslateToPatternsThatWriteTheSameDate pairs strftime formats with expected patterns. Where sameAsStrftime is left at true, the test also checks that the pattern writes the same date as strftime. Today the MM/dd/yy and yyyy-MM-dd rows use "%m/%d/%y" and "%Y-%m-%d". Nothing tests %D or %F, so a locale whose date format uses those shorthands could fail to translate without any test noticing. I will switch those two rows to "%D" and "%F" and keep their expected patterns. Because the strftime comparison still runs for them, the test confirms the shorthands really stand for those fields in that order.

The table has "%d/%m/%" twice. The first copy can become the empty format, which must give std::nullopt rather than an empty pattern. The rows for dd.MM.yyyy, d/M/yy and the Korean format still cover spelled-out specifiers, so little coverage is lost. The translator itself still needs a look: it probably has to expand %D and %F, and it has to reject empty input instead of returning "".